Every benchmark program that opens windows begins with the same boilerplate: the offscreen display, the application object, the program's own setup, and for some a scratch output folder that is made if missing. These copies drift apart. I want one shared start-up that all the window benchmarks use.

Today this voucher benchmark calls banco::pantallaVirtual, builds a QApplication from argc and argv, and calls prepararAplicacion from application_setup.h. The article, grid, report and export benchmarks repeat the same three steps. The report ones also make a QTemporaryDir, pick either it or a folder given on the command line, and call mkpath on it. The order matters, because the display variable has to be set before the application object exists. A plain helper function cannot return a QApplication, since the object cannot be copied, and it has to outlive main's work. So I'll give bench_support a small non-copyable banco::Programa. It holds the application in a unique_ptr and runs the three steps in its constructor. It also owns the scratch folder, and its salida method falls back to that folder when no name is given.

This file needs no output folder. It only swaps the three lines for a Programa and drops the application_setup.h include, which bench_support.cpp now brings in. I should still check that nothing else here uses that header directly. The argc passed in must stay a reference, because QApplication keeps a reference to it. Programa has to live for the whole of main, and naming it as a variable does that. A check should confirm the benchmark still runs offscreen and that its generated-database copy is made and used as before.